The image loader refuses XCF files only by version. A version 0–3 file can still be damaged in ways SDL_image's XCF reader does not survive: property chains and layer lists that run past the end of the file, oversized properties read into small records, and tile runs that overflow their pixels. Such files should be refused up front, with a message naming the file and the reason.

Today the XCF check looks only at the version: 11 and 4 are refused, and 0 to 3 are handed to SDL_image. Its reader trusts everything after that. It follows property chains and offset lists to their terminators wherever they lead, it reads a property of any length into a fixed record, and it decodes run-length tiles with no bounds. I will walk the file the same way the reader does. That means the header properties, the layer and channel lists, and for each entry its hierarchy, first level and tiles. At each step I check against what the reader will actually consume. Checking one header field is not enough, because the damage can sit at any point along the chain. Some cases need specific handling. The colour map is sized by its count, not by its length field. Opacity and offsets are read at fixed sizes. Visible and compression may be at most 4 bytes. An uncompressed tile must fit in the file, and a compressed one must fill each channel exactly, within its own bytes.

The tests build on the existing xcf(3) fixture, patching bytes with with() or truncating with cut(). Each case pins one message. A property length at byte 39 set to 0x80 gives "ends inside its XCF properties". Property 17 given 256 bytes is refused as "at most 4". A layer offset patched at 43 gives "ends inside an XCF layer". A cut at 100 gives "ends inside an XCF hierarchy". Dropping the last byte makes the tile at 137 run past the end. Setting RLE at byte 34 and writing runs at 137 gives "has runs past its pixels". Before writing the expected text I still need to check those offsets against the fixture's layout.